When a download arrives more slowly than the disk can write, the background writer leaves everything sitting in the drive's own cache until the install's final sync. That sync then stalls on a large backlog at the very end, even though the disk sat idle for most of the download. While the writer has nothing queued, the drive should be getting the data it holds onto stable storage a little at a time, so the final sync has almost nothing left to do.

At present writeQueued takes a chunk off the queue, writes it with writeOut, then locks again. It records any failure, returns the chunk to freeChunks, clears writing and notifies. Writes through the cache are started toward the disk every writeBackBytes, but nothing ever asks the drive to commit what its cache holds. On a slow line, the idle time between chunks is therefore wasted. I'll add a member, unflushed, that counts bytes written since the last request. Once the queue is empty and unflushed reaches a new flushBytes threshold of 64 MiB, I reset the count and call Platform::flushToDrive on the descriptor. Checking for an empty queue means a fast stream pays for these flushes only once its queue empties. The call is made with the lock released so the producer can keep queueing, and I also notify right after freeing the chunk. I keep writing true until after the flush, so finish cannot return with a flush still in progress.

The flush's result is ignored, because the final sync remains the real guarantee. The header comment needs to describe this behaviour. For the test, I'll add a slow case of 70 chunks plus a tail, calling finish after each write so the queue drains. It should confirm that every byte still lands in the right place when flushes happen between writes.